Every place that reports to the control observer (screen-reader support) repeats the same two lines: fetch the current observer, and call one of its hooks if there is one. This appears across the keyboard grid, form window, graphic controls, labels and images, and each new notification copies it again. I want each notification to be one short statement that does the same thing: nothing when no observer is set, otherwise the hook called with the same arguments. Behaviour and the order of notifications must not change.

Right now KeyboardGrid reports to the observer in tellCursorMoved, keyPressEvent, keyReleaseEvent and focusOutEvent. Each time it reads ControlObserver::current() into a local and calls a hook such as cursorMoved, keyPressed, keyHeld, keyResumed or keyDone. FormWindow, GraphicControl, Label and Image use the same guard for windowMade, windowGone, accessKeyPressed, controlGone, captionChanged, pictureShown and nameGiven. The check is easy to get wrong, and it hides the one thing each site means to say. So I am adding a static template on ControlObserver that takes a pointer to a hook member and the arguments. It checks current_ and forwards the arguments. The hooks are function-pointer data members, so the template's parameter is a pointer to a member of function-pointer type, and the call goes through (current_->*event).

I keep the hook's Parameters and the caller's Arguments as separate packs. Callers pass things like a KeyboardGrid where the hook probably wants a base control type, or a std::string where it takes a const reference. A single deduced pack would give conflicting deductions, while separate packs let ordinary conversions happen at the call. One catch is keyPressed, which the grid now calls with an empty braced `{}` as its last argument. A braced list cannot be deduced through a forwarding pack, so I pass std::string() there. I also need <utility> in the header for std::forward.

The call order must stay exactly as it is. In keyPressEvent that means keyPressed, then pressInMiddle, then keyHeld. In keyReleaseEvent it is keyResumed, then the release if images_ still has the index, then keyDone. Tests should pin that order with an observer set, and also check that with no observer set, key presses, focus loss, window creation and destruction, and caption and picture changes all run without touching anything.